Each of our tools that uses a scratch directory handles ending signals its own way, and the results are inconsistent. The runner and the showcase scene delete one known file and then try rmdir, so whatever else the writer left in the directory (a temporary file, a copy set aside) keeps it standing. They catch SIGHUP, SIGINT and SIGTERM even when the tool was started ignoring them, as under nohup or in a script's background job. The benchmark ignores SIGHUP. SIGPIPE removes nothing. I want one shared behaviour for all tools. Whatever ends a tool should leave no scratch behind and end it with the usual status. A signal the tool was started ignoring should stay ignored.

At present every tool handles this itself. The runner keeps fixed char buffers for its scratch directory and save file, removes them at exit through atexit, and sets end_on_signal with plain signal() for SIGINT, SIGTERM and SIGHUP. It never checks whether a signal was ignored at start. The showcase scene has a copy of the same pattern. The benchmark has its own handler for SIGINT and SIGTERM only: it records stop_signal, sends SIGTERM to running_child, and restores the saved sigactions in the forked runner. The runner's and the showcase scene's signal handlers can only unlink names known in advance, so anything unexpected in the directory makes rmdir fail. They also replace one another's handlers when a single process makes two scratch directories, for example the runner when it draws the showcase.

I want the shared header to own this. tool_options_name already runs first in main, so it can record how each ending signal was set at start and install one handler for the signals that were not ignored. tool_scratch_dir creates PREFIXxxxxxx under temporary_root() and adds it to a list. On a signal, the handler removes every listed directory with everything inside it, then re-raises the signal under its default action so the shell reports 128 + the signal. At a normal end the same list is cleared, and any directory that cannot be removed is named on standard error. tool_remove_scratch_dir covers the cases that clean up early, like the showcase mask. This is better than patching each handler separately, because one list is the only way several scratch directories in one process all get removed.

The benchmark needs a variant: it must stop its child and finish its own reporting instead of dying in the handler. That gives tool_stop_on_signals, tool_stop_signal, tool_note_child and tool_block_ending_signals, with the same block–fork–note–unblock order it uses now. In the child, tool_signals_as_at_start puts back the start-time disposition of each ending signal and of SIGXFSZ, so the runner sees them as the benchmark itself would have. SIGPIPE now counts as an ending signal, which affects BrokenPipeFails. It saves and restores the SIGPIPE disposition, and a plain function pointer from signal() loses the flags and mask of the shared handler. So previous_ becomes a struct sigaction, and the header includes sys/types.h and signal.h.

There are a few edge cases. The handler can only make async-signal-safe calls, so the directory walk has to use open/getdents-style calls with preallocated paths, not std::filesystem. A SIGXFSZ limit still only makes the write fail. When --showcase writes to standard output, the runner's note about that output should go to standard error so it does not end up inside the picture. tool_output_is_standard_output has to be checked before the output is opened. Separately, the comment on write_standard_output_whole should say what rollback means for `1<>file`: the file is truncated back to its earlier size when that is larger than the text's start.

Tests should cover these cases. A SIGINT, SIGTERM, SIGHUP or SIGPIPE during a run leaves no korr_runner_ or showcase directory, even with an extra file placed inside, and gives status 128 + the signal. Under nohup or with SIGINT ignored, the tool keeps running and removes its scratch at the end. The benchmark reports 129 for SIGHUP and its runner receives SIGTERM. A `1<>file` whose write is cut short keeps its original length.